Paging through a long book list in the thumbnail view re-filters and re-sorts the whole shown list on every page change, so each step costs a full pass. Turning pages should cost about one page's work, as long as the list hasn't changed.

Today RecalButtonPos calls SortAndCut for the current page. That call filters the shown list by the search and builds every sort key. It then does an nth_element and partial_sort to put the page in order. When the page index lands past the end, it runs the whole thing a second time. So each page turn rebuilds all keys and re-partitions the list. I'll keep the filtered keys in a CShownOrder member that is built once per layout. Page() then cuts and orders only the requested page, and the recorded cuts let later pages reuse earlier partitioning. That is better than caching SortAndCut's output, which only holds one page.

The risk is a stale order. I'll record the list index, the shown list's size and the download.xml stamp, and IsOrderCurrent compares them under the library lock. FillPage also bails out without changing anything if any page key is no longer in shown, so the caller can fall back to a full rebuild. Before switching pages it clears the pTile pointers the old page's records hold. Tests should cover a shrinking list that clamps to the last page, a descending sort, search filtering, and a size or stamp change that invalidates the order.